Callers of the tyndle library reach everything through nested namespaces: tyndle::core for Json and the call plumbing, tyndle::core::storage for prepare_upload_set and the hashing helpers, tyndle::platform for run_process. Benchmarks and tests carry long qualified names such as tyndle::core::storage::detail::set_readers_per_device. The wanted outcome is one flat public namespace, tyndle, and a single tyndle::detail for the tuning knobs. This benchmark program, which times prepare_upload_set against openssl dgst -sha256, has to keep building and measuring exactly as before under the new names.

This benchmark takes up to four arguments: minutes, frames, slice and, optionally, a readers-per-device override. It warms the page cache by running openssl dgst -sha256 over every clip through tyndle::platform::run_process. It then times three rounds of openssl and three rounds of tyndle::core::storage::prepare_upload_set, reads the io counters around each prepare_upload_set round, and prints the ratio along with tyndle::core::storage::detail::prepare_thread_count(). It also brings in Json with a using-declaration for tyndle::core::Json. The test and benchmark sources that change alongside it all drop those sub-namespaces, so this file will stop compiling unless it follows them.

The fix is to rename each use: tyndle::Json, tyndle::run_process, tyndle::prepare_upload_set, tyndle::detail::set_readers_per_device and tyndle::detail::prepare_thread_count. I could put a `using namespace tyndle` at the top, as the Api test does. Here, though, there are only a handful of call sites, and writing tyndle:: out keeps it clear which calls come from the library and which come from the local helpers such as read_io and seconds_since. I keep the `namespace clip = tyndle::test::clip` alias unchanged, because the test support namespace stays where it is in the other files too. Probably the library headers also need a look, to make sure nothing is left only under the old nested names.

There are a few edge cases. Flattening can cause collisions: a helper in the anonymous namespace with the same name as a tyndle function would become ambiguous only under a using-directive, which is one more reason to qualify explicitly. The detail knobs still have to be reachable, since the benchmark sets the readers per device before it does any work. The printed output, the kRounds value of 3 and the openssl command line all stay the same, so results can be compared with earlier runs.

For checking, the benchmark building against the flattened headers is the main thing to pin down. The test suite's PrepareThreads and Prepare cases already exercise tyndle::detail::set_prepare_threads and prepare_thread_count under the new names. Running this benchmark briefly with small arguments should confirm that prepare_upload_set still links and that the thread count it prints comes from the renamed detail function.